The stand-alone host currently has no window at all. It loads the plug-in, plays it through the audio device and waits for Ctrl+C, so a user can never see or use the plug-in's editor. The host should open a window that shows the editor while the plug-in plays, and it should quit cleanly when that window is closed. Audio errors should appear to the user as a dialog. Headless use must keep working as it does now: with no display, with --export, or with a plug-in that has no editor, the host still plays or exports until interrupted.

Today main loads the plug-in, opens the AudioOutput and builds a WavExporter right there. The exporter's title callback prints only the "Export…" completion titles to standard output. With an export path, it sets the title hold to 0 and presses the export. Then it prints "HOST> Playing; press Ctrl+C to quit." and blocks in waitForInterrupt until a signal arrives or, when exporting, until the exporter stops being busy. After that it stops the exporter, saves settings, closes the stream, closes the plug-in and terminates audio. Nothing in this path creates a window, and that is the whole gap.

I want the windowless path kept exactly as it behaves now, so I'll move it into runWithoutWindow in the anonymous namespace. The existing program tests run Host, wait for that exact ready line and send SIGINT, so the line and the export behaviour must not change. I'll move the exporter.stop() call into the helper too. It still runs before settings are saved and the stream is closed, which keeps the rule that the export holds the plug-in and must end first.

For the windowed case I'll try platform::X11WindowSystem::open() only when there is no export path, because an export is meant to run on a machine with no display. I'll keep the result in a unique_ptr, which stays null when no display can be opened. If windows exist, I'll give the AudioOutput an error report that shows a message box through the window system's dialogs, so device failures show up in front of the user instead of being lost. Then a host::WindowedHost, built over the windows, state, audio system and output, opens. If open() succeeds, I print "HOST> Playing; close the window to quit." and run its loop with the signal set, so Ctrl+C can still end it. If open() fails, for example because the plug-in has no editor, I fall back to runWithoutWindow, so the plug-in keeps playing without a window. I could have let WindowedHost handle the editorless case itself, but the fallback in main reuses the one tested headless path and keeps that decision in one place.

Ordering matters at shutdown. The WindowedHost is scoped inside the block, so it is gone before settings are saved and the output closes. The window system must outlive the output, because the error-report lambda captures it, so I'll reset windows only after the output scope ends and before closePlugin. The editor's X resources should probably be released before the plug-in library is unloaded, and I still need to check that WindowedHost detaches the editor on its own before closePlugin runs.

The headless tests should now force DISPLAY to empty so they keep exercising the old path. A new test should start Host on its own Xvfb with a PATH that holds no zenity or kdialog, wait for the window-ready line, interact with the window, and check that closing it shuts the program down. I'll also add a check that the Host binary defines none of the plug-in's functions, so the window code does not pull plug-in sources into the host.